The drill's file menu has no way to choose a reading test. Teachers want to print the same kanji sheet so that pupils read the kanji aloud or write its reading, instead of writing the kanji. They need a checkable menu entry that stays on until it is turned off. Printing and the preview should follow it, and the entry should sit with the other sheet commands.

Today buildCommands creates the window's commands, which are shuffle, font, print, preview, exit, data editor and help. buildMenus puts shuffle, font and preview into fairume, then the shikiri3 separator, then exit. Nothing records whether the sheet should be a reading test. The window's printSettings and the preview's check will read a new readingTestAction on the form, so the action has to exist here. I'm creating it with addCommand under the object name "yomime" and the caption 読みのテスト(&Y), and making it checkable. A checked state can hold the choice, where a plain trigger cannot.

In the menu it goes right after preview and before the separator, so exit stays alone at the bottom. The existing menu test lists the items in order, so that test must expect the new item between the preview item and "-". Elsewhere, DrillMain has to connect toggled, clear the check without reacting to it when no MeCab dictionary is installed, and keep the preview's check in step with the action. A test should pin down that "yomime" is checkable and starts unchecked.